Scripted UI tests hang when a clicked button's handler waits, either in a modal dialog or in a loop that polls a device and runs the event loop between polls. A command sent after the wait has begun never reaches the driver, so the operator cannot close the dialog it opened. Prompts shown before any client connects, such as a box at start, are lost. The window list does not say which window has the focus. Lines sent during a wait should be handled inside it, early prompts should reach the first client, and each listed window should report whether it is active.

Today `UiDriverServer::readFrom` runs inside the socket's readyRead slot. It appends what arrived to `pending_[client]` and handles each whole line in place. When more complete lines are already buffered, it posts itself again with a zero timer, so those lines get picked up by whatever loop the current handler runs. That covers lines that arrive together with the click. It does not cover a line the operator sends only after the handler has started waiting. While the handler is on the stack, we are still inside the socket's own readyRead report, and the socket does not report new bytes then. The wait spins, the bytes sit unread, and the test can only stall.

The fix I want is to never handle a line inside the readyRead slot. `readFrom` will only buffer the bytes. If a newline is present and no call is already posted for this client, it posts `handleNextLine` through the loop; a `lineQueued_` set prevents posting twice. `handleNextLine` takes one line off the buffer before handling it and probably posts again for the rest. Because every handler then starts from the event loop rather than from the socket's signal, a modal `exec()` or a `processEvents` polling loop returns to the socket normally, and later lines get dispatched there. I prefer this to re-arming readFrom from inside the slot, since that only helps with bytes that are already here. The client's destroyed handler must also drop the client from `lineQueued_`, just as it drops it from `pending_`.

For prompts, `broadcast` becomes `report`. When nobody is connected, it should keep the line in `unheard_`, capped by `KeptPromptLines`, with older lines dropped. `accept` hands that backlog to the first client and empties it with `std::exchange`, so a later client does not hear it again. Each prompt is also printed on stdout as "[caption] text", the way a display-less program prints its boxes. Separately, `ListWindows` gains an `active` field, true for `QApplication::activeWindow()`, and the header comments on both classes need to describe the new behaviour.

The new test needs a real wait, not a queued line. I'll parametrize it over a modal `exec()` and a polling loop that sleeps briefly and calls `processEvents`. A timer acting as the operator sends `{"ui":"windows"}` only once the handler has set `waiting`, and ends the wait once an answer has come back. A 10-second bound ends the wait if no answer ever comes, so a failure produces an assertion instead of a hang. The test expects the windows list first, showing the modal as visible only in the modal case, and the click's `{"ret":null}` second. `DriverClient` and `DriverServer` helpers keep the socket handling readable.

For early prompts, the test shows a message box and a yes/no question with no client connected. It then connects and asks for the windows. The first two lines it receives must be the two prompt reports, with answers "ok" and "yes", followed by the `ret`. A second client sending `{"answer":"no"}` must receive only `{"ret":null}`.

For `active`, the existing windows test should show the form and a second top-level widget. It activates each in turn, waits until `QApplication::activeWindow()` matches, and checks that the form's entry carries `active` true only when the form was the one activated. Waiting for activation matters, because activation arrives asynchronously from the window system.